The front-end classes (Module1 and the Qt and Win32 main windows) name their private members with an m_ prefix and mix camelCase with PascalCase for methods and constants. This breaks from the project's naming style elsewhere. They should follow it, so the code reads consistently and reviews do not keep flagging style.

Module1 keeps m_dialogs, m_picker, m_program and m_frmMain. The Qt and Win32 MainWindow classes use the same m_ prefix. The Qt MainWindow also has lower-camel private methods (setupControls, setupMenus, run), and the Win32 source has k-prefixed constants and lower-camel function-local statics. Behaviour is fine; the issue is purely naming. I am moving to trailing-underscore members (program_, frmMain_) and PascalCase methods and constants. This is a pure rename: no type, initialisation order or logic changes. The public accessors frmMain() and Store() keep their names and only return the renamed members.

Every use has to follow each rename. That covers the constructor init lists, Main(), and Run's use of turns_. The lambdas connected to buttons and actions must call Run. One thing to check in Run: the member Run still calls the free ui::Run, so that call has to stay namespace-qualified. A successful build of both the Qt and Win32 targets is the real check. Existing tests should pass unchanged, since nothing observable moves.